The benchmarks for opening a large workbook assume one call to sync_from_document does the whole first read. Large workbooks will soon have their sheets read and recalculated on a background thread, so that no frame stalls. Once that happens, the benchmarks' first sync will show nothing and return early. They will then time nearly nothing, and the fixture will build a workbook whose sheets are not yet shown. The benchmarks need to measure opening as frames actually see it: the time until the values are on screen, and the longest single sync, measured against the 50 ms frame budget.

Today the Workbook fixture builds the document and calls sync_from_document once. The fixture's comment says this reads, recalculates and indexes every sheet. BM_first_sync times a single sync_from_document on a fresh CadrelApp, then waits for indexing outside the timing. After that it checks that there are kSheets entries and that the first sheet's cells have kColumns * kRows entries. BM_first_sync_and_search_index does the same but also times the wait for indexing. All of this assumes the first sync is complete when it returns.

The view is about to gain a first read that runs on its own thread once a workbook has kBackgroundReadCells cells or more. Until the answer arrives, every sync returns nothing and view.reading() is true. The benchmark workbook has 100,000 search entries, so it is well past that threshold. With the old code, one sync would only start the worker. The fixture would then go on with nothing shown, and BM_first_sync would time only the start of a thread. Its entry checks would also fail. So every place that expects the sheets to be shown after a first sync has to keep syncing until reading() turns false.

I'll add a helper, sync_until_shown, that does what frames do. It calls sync_from_document, and if the view is still reading it sleeps 200 microseconds and tries again. It returns the longest single sync it saw. Timing the whole loop gives time-to-values as a user would see it, with the polling interval as a small bound on the added latency. Taking the maximum per sync tells us whether any one frame's share went over the 50 ms budget, which is the point of moving the read off the main thread. I'll report that maximum as a longest_sync_ms counter on BM_first_sync. Another option would be to wait on the worker directly, but nothing in the app's interface exposes that. It also would not reflect what frames do, and it would hide the cost of the sync that takes the answer and brings it up to date. Polling through the public sync path measures that cost too.

Edge cases: the sync that takes the answer may have to merge changes made meanwhile. In the benchmark there are none, but that sync still does the catch-up pass and is included in the maximum. The sleep runs inside the timed region on purpose, because it stands in for the gap between frames. Timing will vary more now, so I'll raise BM_first_sync from 3 to 5 iterations. The fixture and BM_first_sync_and_search_index also switch to the helper. The indexing wait stays where it is in both, since indexing starts after the sheets are shown.

The correctness checks in BM_first_sync stay as they are: the sheet count and the first sheet's cell count after the loop ends. They now confirm that the loop really waited for the shown state. Behaviour such as edits made during the read surviving it belongs in the view and app tests, not here.